The station command can keep named fields, such as a serial number, as each unit already holds them. The single-device `write` command cannot do this. It always writes the header file whole, or the file plus `--set` changes. Users want `write --keep FIELD,...` and `write --only FIELD,...` so a shared header file can be written without overwriting per-device fields.

Today this file has `KeptFields`. It turns the `--keep` names into settings fields by way of `FindSettingsField`. An unknown name throws `ECtlFailure(ExitUsage)` with a message that hard-codes "--keep" and lists the known keys through `JoinedNames`. `write` needs the same lookup twice, once for `--keep` and once for `--only`, and an error there should name whichever option was wrong. Copying the function would split the wording between two places. So I'm moving it out as `NamedFields`, which takes the option text as a second argument, and I'm declaring it next to `ParseFieldChanges`. That puts it where both the station code and `write` can reach it. Here `RunStationCommand` only swaps the call and passes "--keep". The message comes out the same, "--keep NAME: no such field; the fields are …", with the keys still joined by ", ". I'm assuming `JoinedNames` already gives that "a, b, c" form, which is worth a check.

The word copying in `UnitTarget` also becomes a shared `WithFieldsOf`, so station and `write` merge fields the same way. For `write`, `KeepHeldBeforeWrite` needs to return the held header and read it even when history is off, because the kept fields come from what the device holds. Tests should pin down the unknown-name message for each option. They should also cover `--keep` together with `--only`, either one without a file, and station `--keep` behaving as before.